The source formatting is uneven. Access specifiers sit flush with the class keyword, and some declarations and one-line function bodies run past the line width. I want one consistent style applied across headers, sources and tests so the code reads uniformly and formatting stops cluttering reviews.

In the Maphandler header the public and private labels sit at the same column as the class line. The generateMap declaration also packs columns, rows and the defaulted dumpPath onto one long first line. Elsewhere in the project, one-line function bodies such as savePath, saveGame and the small weapon helper in the tests sit on a single line. Some long calls and string literals run wide as well. The cause is the lack of a shared style, not anything in the logic.

I am bringing everything to one convention. Access specifiers get a half indent of two spaces. Short functions get their bodies on separate lines. Long parameter lists and arguments wrap at the column limit. The work is purely whitespace, so declarations, default arguments such as "SaveData/map.txt" and behaviour must stay identical. The other sources and the test files get the same treatment. The existing tests should build and pass unchanged, and that is the check.